Signing and verifying accept only SHA-1 (or no digest), and obkeyctl reads the whole file into memory first, so large files cost a lot of memory and modern verifiers expecting SHA-256 can't be served. `sign` and `verify` should offer sha224, sha256, sha384 and sha512 as well and work in small, constant memory. An oversized `--digest none` input should be refused up front. Two other commands can also silently do the wrong thing. `export-pubkey` with a container name that isn't on the token can hand back another container's key. `import-key` quietly replaces an existing key pair, and its private key is lost for good. Both should refuse, with `import-key` going ahead only when the user passes `--force`.

Today `SignCommand` and `VerifyCommand` call `ReadInput` on the whole file and pass the bytes to `SignedData`. That function either wraps a SHA-1 digest with `Sha1DigestInfo` or passes the file through unchanged. Memory therefore grows with the file, and SHA-1 is the only digest. With `--digest none`, a length problem only surfaces after the token has already failed. At that point `RawLengthFindings` guesses at the cause, and the `OB_E_ARGUMENT` handler has to tell the length case apart from "no signature key pair".

The token does a PKCS #1 v1.5 operation on whatever bytes it is given, so obkeyctl has to build the DigestInfo itself. I'll keep a small table of digest kinds. Each entry pairs the user-facing name with an `EVP_MD` getter and the fixed DER prefix: the algorithm identifier plus the octet-string header. The prefix is followed by the raw digest. Fixed prefixes are simpler and easier to check than encoding ASN.1 at run time.

I'll feed the digest from `StreamInput` through `EVP_DigestUpdate`, so a file of any size uses the same small buffer. I'm not keeping `ReadInput` and hashing the buffer, because that keeps the memory problem the change is meant to remove. An unknown name, or an OpenSSL failure at init, update or final, ends in `Failure` rather than producing a wrong signature.

For `none`, I'll still stream the file. I keep at most `OB_RSA_BLOCK_LEN + 1` bytes but count the full length. If the length is over `kRawSignMax` and is not exactly `OB_RSA_BLOCK_LEN`, I fail before any token call. The message is phrased for sign or verify through a verb argument. With that check moved up front, `RawLengthFindings` goes away, and `OB_E_ARGUMENT` from signing means only the missing key pair.

The token chooses the key pair for `export-pubkey` by the name's last digit alone. So before exporting, I'll map the digit to a slot: 1 or 2 means exchange, and 3 or 4 means signature. I then compare the name's container, via `KeyNameContainer`, against `ContainerNames` for that slot. A name without a usable digit returns a null slot, and I skip the check so the library refuses it as before. The bounds check `slash + 2 >= name.size()` has to reject names too short to carry the digit.

For `import-key`, after logging in I'll look up the container of the key's slot. If a pair already exists there and `--force` isn't given, I stop with nothing changed. An empty slot has no pair, so the import proceeds. The done message will name the container when there is one. `PairExists` shrinks to a call into the shared `PublicKeyBlob` with `SlotOf(key_type).suffix`, the same helpers the certificate checks now use, rather than repeating the export call by hand. The help text for sign, verify, import-key and create-container needs updating to match. The create-container wording about refused names depends on behaviour elsewhere, which I probably still need to confirm.

Tests should pin down the following:
- A `--digest sha256` signature checks with `openssl dgst -sha256 -verify`, and each of the other digests round-trips through `verify`.
- A large file signs without reading it whole.
- With `--digest none`, 118 bytes fails before the token is touched, while 117 and 128 pass.
- `export-pubkey` with a mismatched container fails and names the real one.
- `import-key` over an existing pair fails and leaves the pair intact; with `--force` it replaces the pair and reports the container.